In the tray's service rows, the state glyph, the age text and the sparkline are hard to read on some themes. Their colours are fixed or simply faded, and nothing checks them against the window behind them, so on dark or unusual palettes they can fade to nearly nothing. The row should take its colours from the same theme-aware, contrast-checked colours the rest of the UI is moving to, so that every mark stays legible whatever the theme.

Today ServiceRow::renderImages colours a non-neutral glyph with stateColor from statepalette, which is one fixed colour per indicator and knows nothing about the palette. The sparkline is rendered from the history alone, with no idea what it is drawn over. In paintEvent the age text uses a local faded() helper that sets the primary colour's alpha to 0.45, so its real contrast depends entirely on the window colour. Style is gaining helpers that compute colours against the window: secondary now fades WindowText and then brings it up to text contrast, and stateMark gives a state colour suited to the palette. The row should use these instead of doing its own colour work. That makes the faded() helper and the statepalette include unnecessary here.

So the glyph colour comes from Style::stateMark(palette(), indicator), the age text uses the existing secondary, and renderSparkline is passed palette().color(QPalette::Window) so it can adjust its colours against the ground. renderSparkline's signature in the renderers therefore has to change, and any other callers need a look. Images are cached by ratio, so after a theme switch the glyph and sparkline may still hold the old colours until the ratio changes. That is worth checking. A test should pin down that on a dark palette and on a light one, the glyph and age-text colours meet the required contrast against the window.